Every query on a device listing (the node indices, one node's accessible cores, one node's device files) re-matches every entry name against the core-range grammar and walks the whole listing. With many entries and many nodes this repeats work. Each node's lookup should avoid scanning every name, and the answers must stay the same.

Today `DevListing` holds only `dev_root` and `entries`. Each query calls `device_file_range` on every entry, which checks `is_char_device` and then `match_core_range`, and filters by node. So one listing is parsed once per query and per node. I'll match the names once, when the listing is built. The matched ranges and their positions in `entries` go into a new `device_files` vector, stable-sorted by range. A node's files are then found with two `partition_point` searches instead of a full pass. Since `device_files` sorts by range, `get_dev_node_indices` can insert its nodes with an end hint.

This only holds if every `DevListing` goes through one builder, `make_dev_listing`, so `list_dev_root` has to use it. So does this fuzz harness's `listing_of`, which now collects the entries and hands them over with the `/dev/zelk` root. Any other code that builds the struct directly probably needs a look too. Two things still need care. Names that are not UTF-8 must still match nothing, and the stable sort should keep listing order for equal ranges. The fuzz target should check that each query gives the same result as a plain scan over `entries`.